When a number box holds text that is not a number, the error quotes the whole text. A box can hold millions of characters, and the error box then takes minutes to lay out. Integer errors already cut the quoted text short. Number errors should do the same, so a bad paste can no longer stall the program.

Today `parseInteger` builds its rejection through the helper `quoted`. That helper wraps the text in single quotes and cuts it after 32 characters. It counts characters rather than bytes, using `continuation` to skip UTF-8 trailing bytes, and it appends the length when it cuts. `parseNumber` does not use the helper: it glues `'` + text + `'` itself. So the floating-point path quotes an unbounded string, and that string is what makes the error box so slow. The fix is to route `parseNumber` through the same helper, so both messages cut the text at the same point.

I am also renaming `quoted` to `rejectedText`. The old name reads like a general quoting utility, and paths now get their own quoting elsewhere. The comment should say exactly what the helper produces: single quotes, a cut, and the length. The message tails "is not a valid integer value" and "is not a valid number" keep their wording. A test should check that short text still reads 'abc' is not a valid number. It should also check that very long input, including multibyte characters, gives a short message for `parseNumber`, cut at the same point as for `parseInteger`.